Before converting, users can't see what hudconv would change. The only way to find out is to run it for real and compare the result with the .bak copy. The conversion also silently drops text: when a LEFT or WIDTH value is rewritten, anything that followed the number on that line disappears without notice. That includes a comment, another attribute, or even the label when it comes after the value. I want `hudconv --dry-run FILE...` (or `-n`) to list each value it would change, line by line. It should summarise the totals and touch nothing on disk. It should also warn whenever text would be lost, so users can fix their layouts first.

Today the converter only knows how to write. `LayoutConverter` streams a file into a `ByteSink`, and `emitRest` emits a changed line from its new number on. So everything in the original line after the old number is replaced, and the only record is the `ChangeCounts` totals behind "Changed N LEFT and M WIDTH values". For a line like `<P Value="900" Label="LEFT" />`, the label itself is lost, and nobody is told. Nothing in the flow tells the user what will happen before files are rewritten and backups made.

I could preview by converting into memory and diffing against the input. But that loses the control name and the exception flag, and it would misplace lines whose ending was rewritten. Instead I'll let the converter report as it goes. A `ValueChange` carries the line, LEFT or WIDTH, before and after, whether a built-in exception applied, the current control name, and the cut text. An optional `ChangeListener` is passed to the constructor. With `everyChange` set, the listener hears every change, which the preview needs. Without it, it hears only changes that cut text, which is what a warning needs. To compute the cut I need where the old number's digits end, read exactly as a rewrite reads them, so I'll expose a `numberAt` beside `readNumber`. The cut is what remains after skipping the closing quote, white space and `/>`. Those come back in the rewrite, so `Value="600"/>` is no loss, while `12.5` loses `.5" />`. The cut is only a view into the held line, so it must be handed over before the buffer moves on. Because files arrive in pieces, a change must be reported exactly once however the input is split.

For the command line, `--dry-run` and `-n` must create nothing. That means no output, no .bak, no Override folder, and the file's timestamp left alone. Each change prints as "line N, CONTROL: LEFT a -> b", with "no control" when there is none and "(a built-in exception)" where one applied. The run ends with "Would change ... Nothing was written." When nothing moves, it says so with a message of its own. A file that is already converted should still report "Already converted". Combining the flag with `--restore` makes no sense and gets its own error. The usage text needs the new form too.

Warnings go to stderr, naming the path and line. To keep a badly shaped file from flooding the console, I'll print at most five per file. After that, one line says how many more lines lost text in the same way.

The converter test should feed varied line shapes in pieces of 1, 5 and the whole text, and check both the reported change and the cut. The command test should preview a layout that has a cut line and check stdout, stderr, the unchanged bytes and mtime, and the absence of any new entries or Override folder. It should then convert and preview again to get "Already converted". Finally, seven cutting lines should produce five warnings and "2 more lines".